The panel emulator's I2C faults are all-or-nothing today. A NACK or a time-out, once switched on, hits every transfer, so a test cannot make one item of a run fail alone. Examples are a single register, the bootloader's address, or the data window while the controller is in debug or raster mode. There is also no way to make the bridge answer short, with fewer bytes than a full report, for some commands.

I want panel descriptions to name where NACKs and time-outs happen, using faults/i2c_nack_at and faults/i2c_timeout_at. I also want to choose which bridge commands get truncated answers and how long those answers are. Then the host's error handling can be tested one case at a time.

At the moment `handleI2c` fails a transfer only on three conditions: the target is unknown, `faults.i2cNack` is set, or `faults.i2cTimeout` is set. These are global switches, so a run that reads the CRC, then the debug block, then a raster either fails everywhere or nowhere. `answer` always records and sends `kReportSize` bytes. That means the emulator can never imitate a bridge that sends less than a full report.

For the I2C side I fold a per-spot check into the existing flags instead of adding a separate path. A NACK is raised when the address is unknown, when the global flag is set, or when the spot list in `nackAt` matches. A time-out is raised only for a known target, either from the global flag or from `timeoutAt`. A small `refused` helper decides whether a transfer matches a spot list:
- A transfer to the bootloader matches only the list's bootloader entry.
- A controller transfer matches if its starting register is listed, whether it is a read or a write.
- Otherwise a read matches a window spot when `controller_.servesWindow(reg)` is true and the controller's current mode maps onto that window bit.
- Raster and RasterAlt share one bit; InternalRaster and InternalRasterAlt share another.

Asking the controller whether it serves the register means a later chunk of the debug block is refused too, not just a read at the window's first register. A CRC read at 0x3E still answers while the debug window is refused. The failure path stays the same in effect: no data, no effect on the controller, only the flags.

For short answers I pick the length per request in `receive`, before calling `handle`, and keep it in `replyLength_`. Every answer sent while handling that request then comes out truncated, including answers sent from nested helpers. I reset it to `kReportSize` afterwards, so contacts and scans sent later are unaffected. The bit test applies only for command bytes below 8, because `shortAnswers` is a uint8_t. The length is clamped to the range 1 to `kReportSize - 1`, so a zero or oversized setting cannot produce an empty reply or a "short" full-length one. The trace records `std::min(meaningful, length)`, because the meaningful count must not exceed what was actually sent.

The sink must now receive a length, so its signature changes and every caller and test harness that installs a sink needs updating. The header needs `replyLength_` and the `refused` declaration. The description loader parses the new keys through `I2cSpots::parse`. I should still check whether a key for short answers exists there as well.

Tests should pin down several cases:
- A listed register is refused while a neighbouring register answers.
- A write to a listed register is refused.
- The debug window is refused in debug mode, including a later chunk, but not in raster mode.
- The raster, internal-raster and information windows are each refused in their own mode.
- A bootloader spot does not affect the controller at register 0x00.
- A time-out spot sets only the timeout flag.
- A short-answer case checks the delivered length and that other commands stay full.